The source tree is laid out by feature: account, app, platform, site. Where code sits does not tell whether it needs a display, belongs to the command line, or is plain engine logic that both front ends share. Naming is also mixed. Free functions are written in PascalCase, while Qt and our own methods use camelCase, and the libcurl wrapper's name suggests a single request when it is really a long-lived client. I want the code grouped by layer (engine, command line, desktop) and every function named in one consistent style, with no change in behaviour for users of the window or the commands.

The entry point shows both problems. It pulls settings from account/, the command-line pieces and the main window together from app/, the desktop seams (file dialog, message box, media preview, desktop, platform) from platform/, and the libcurl wrapper from site/. The main window needs a display, the command line must never touch one, and settings and HTTP are used by both. Yet app/ mixes the first two, and nothing in the paths separates the code that runCommand may use from the code only runWindow may use. The comment on RunCommand says "no display, no GUI objects at all", but nothing in the layout enforces it.

I want three top-level areas. cli/ holds the command-line parsing, the commands and terminal output. desktop/ splits into seams, the platform abstractions the window is built on, and windows, the actual dialogs and main window. engine/ holds what both front ends share, such as engine/model for settings and engine/net for HTTP. An include path then tells at a glance which layer a file depends on. I prefer a real move over forwarding headers left in the old folders. Forwarders would keep the old layout alive and let new code keep using it.

The naming goes with the move. In this file that covers QuietMediaBackend, PreviousMessageHandler, RunWindow and RunCommand, the RunUpload and RunAccount* commands, ParseCommandLine, WriteErr and WriteOut, HelpText and VersionText, and CreateMultimediaPreview. All of these become camelCase, matching the Qt methods they sit next to. The namespace-scope PreviousMessageHandler is a variable, not a type, so it becomes previousMessageHandler too. CurlHttpRequest becomes CurlHttpClient in a curlhttpclient header. It is built once from a RouteTable and handed around as platform.http or inside CommandContext, so it is a client, not one request. I leave type names like CommandLine, SettingsStore, RouteTable and ExitCode in PascalCase. Only functions and variables change style.

Behaviour in this file must stay the same. The FFmpeg ">>>> listing codecs" filter still drops only that debug line and forwards everything else to the previous handler. curl_global_init still runs once, before either path starts, and curl_global_cleanup runs after. Help and Version still return before any Qt application object exists. Unknown actions in runCommand still return ExitCode::BadUsage. Because this is purely a rename and a move, a missed caller shows up as a build error rather than a change in behaviour. The one thing to watch is platform.makePreview: it takes createMultimediaPreview as a function pointer, so the declaration in the media preview seam has to change in the same step.

A lot more has to change alongside this. Every header and source that includes the old paths needs updating, and the build's source lists and include directories probably do too. The tests need the same treatment: the end-to-end suite includes the account dialog, main window, video info dialog and the curl client. Its helpers (WriteFile, ClickButton, Child) and calls like ParseSiteAddress should also move to camelCase so the tests read like the code they exercise. While I am in the e2e helper, its setUp takes a password only to store it. A fixed value there is simpler, so that parameter can go. Whether anything outside the project compiles against the old headers still needs a look, though probably nothing does.

For verification, the existing suites are the contract. The connection tests, which stream the file post and check libcurl's text-conversion request, and the end-to-end upload through the main window should pass unchanged apart from names and includes. I would also check that the command-line path still builds against cli/ and engine/ alone, without linking any desktop/ code. That separation is what the new layout is meant to make visible.